The zip writer and the zip reader each declare a 4096-byte chunk constant under the same name, `copy_chunk`. They play different roles: one sizes writes into an entry or copies from a local file, the other sizes reads out of an archive entry. The shared name hides that difference when both sides are read together. The constants should be named for their purpose so each side is clear on its own. No change in behaviour is expected.

In the writer, `copy_chunk` serves two places. It sets the slice size when `add_bytes` streams a string_view into a `ZipStream`, clamped with `std::min` against the remaining bytes. It also sets the buffer and read size in `copy_file`, which copies a local file into the stream. In `add_bytes` nothing is really copied, so "copy" is a poor name there. The reader has its own `copy_chunk` with the same value, sitting next to a separate `skip_chunk`. Renaming the writer's constant to `write_chunk` and the reader's to `read_chunk` says which direction of zip I/O each one sizes. It also stops anyone grepping for one from landing on the other.

I considered merging them into one shared header constant. I am not doing that, because the two may reasonably diverge, and each is a file-local detail in an anonymous namespace. Both values stay 4096 and the loop bounds are unchanged: `done < bytes.size()` with the step of one chunk, and `got > 0` in the file copy. So the result is identical. Existing round-trip zip tests are enough, though a case whose size is not a multiple of the chunk size is worth keeping.